When an operator's code is changed on the operator screen, the grants stored under the old code stay behind. The renamed operator loses its rights, and anyone later given the old code inherits them. Grant rows left under a code by an earlier program also pass to whichever operator takes that code next. Grants should follow the operator through a rename, including a rename that only changes letter case. A new code should start clean. Two people saving at once must not mix up grants, and a failed save must leave the data as it was.

At present the save in BitBtn1Click writes the boxes into quserk and posts, and that is all it does. The grant rows in yhqxb are keyed by loginuser, which holds the operator code, and nothing touches them when dm changes. On a duplicate-code error the handler calls quserk->cancel(), shows the current row again and aborts. So a rename orphans the operator's grants under its old code. Those rows, or any stale ones left from before, then attach to whoever takes that code next.

I'll make the row write and the grant update one transaction. First I read the code the row holds in the database, not the one in the boxes, using a small storedOperatorCode lookup by iid. Then I post, and moveGrants does the rest. If the code is unchanged it does nothing. Otherwise it deletes whatever yhqxb holds under the new code and renames the rows under the old code to the new one. The delete is skipped when the codes differ only in case, because codes compare without case, and a case-only rename must not drop the operator's own rows. For a new operator (ownRow null) the stored code is empty, so only the stale rows under its code are cleared. I could have cleaned grants when an operator is deleted, but that leaves rows already orphaned by earlier versions. Handling it at save time covers both.

Two overlapping renames could each read a stale stored code. On PostgreSQL I take LOCK TABLE userk IN SHARE ROW EXCLUSIVE MODE inside the transaction so those saves run one after the other. SQLite probably serializes writers already, but that still needs a look. I compute hashPassword before opening the transaction, since the hash is probably slow and the lock should be held briefly. If anything fails after post has succeeded, the rollback undoes the row, but quserk is already in Browse state. In that case I reopen to read back what the database kept instead of calling cancel. The header also gains the two private methods.

Tests should run per engine. A renamed operator keeps its grants, including ones stored under a different case. Stale grants under the new code disappear, another operator's grants (admin's count) are untouched, and a new operator using the old code starts with none. A separate test should show a rename waiting for an overlapping one.